The sound library keeps a global table of music operations that the music commands install at runtime, and its shutdown and attribute hook call through it whenever it is set. This hidden coupling makes the library's behaviour depend on whether music happened to register. The sound library should handle only sample objects and the sound system's own shutdown, with no reach into music objects. The header should describe the library without the music hook.

Right now gMusicOps starts as nullptr and is filled in by SetMusicObjectOps. Three places use it when it is set. The default branch of GetSoundAttribute forwards unknown tags to getAttribute and otherwise returns 0. StopAllSoundsAtExit calls stopAll after SoundHousekeeping and before StopSoundChannels. FreeAllSoundObjects calls freeAll after the sample records are freed and before CloseSoundOutput. The header notes that until the ops are installed there are no music objects. So every path already has to behave correctly with a null table. I plan to delete the struct, the global and the setter, and make those three paths behave as they already do when the table is null. A default-installed no-op table would keep the same coupling, so I prefer removing it outright.

The risk is that music cleanup and the music selectors (14, 15, 17, 19 to 21, 25 to 29, 32) now lose their route through this library. I still need to check where the music commands call SetMusicObjectOps and make sure they stop and free their objects and answer those queries some other way. Order also matters there: music should stop before the channels stop and be freed before the output closes. Every caller of the setter has to go, or the build breaks. A test should check that a music selector passed to this hook now returns 0. It should also check that shutdown still stops channels and frees the samples, and that music objects are stopped and freed before the output closes.